The app's state notifiers and their providers sit directly in torvane::app, mixed in with everything else. Move the multi-project selected-instance notifier and its provider into a dedicated nested state namespace, alongside the other app notifiers, so that app state is grouped and easy to find.

Today MultiProjectSelectedInstanceNotifier and multiProjectSelectedInstanceProvider are declared in torvane::app. They refer to the platform base types as state::Notifier and state::NotifierProvider, which resolves to torvane::state. Once this header opens torvane::app::state, an unqualified state:: lookup would find the enclosing app::state namespace first and fail to find Notifier. So I fully qualify the base as torvane::state::Notifier and the provider type as torvane::state::NotifierProvider. Adding a using-alias would also work, but explicit qualification keeps the code unambiguous and matches how I'm changing the sibling notifiers such as workspace, favorites, account and sign-in.

The definition in the .cpp has to move into the same namespace with the same qualification, or the extern will not link. Every caller that names the provider as torvane::app::multiProjectSelectedInstanceProvider, or uses it from inside torvane::app, needs an app::state prefix or a using directive. I still need to check those callers. Behaviour does not change: build still returns nullopt and clear still resets to nullopt. The main check is that everything compiles and links, and the existing provider tests should pass after the namespace update.